The virtual gamepad overlay has no check that its per-frame work stays free of heap allocation. A steady frame, meaning input handling and a draw with the same touches held, should allocate nothing. A regression test should catch any future per-frame allocation.

The overlay test suite already drives touches through SetTouches, calls overlay_.HandleInput() and DrawOverlay(), and checks pixel colours. It never checks how much the overlay allocates. The menu tests are gaining an allocation check that uses the AllocationCounter helper from tests/support. I want the same guarantee for the overlay, because it runs every frame. I include that header and add a test that skips when AllocationCounter::Available() reports no hook in this build, so builds without the hook don't fail.

The warm-up matters. The first HandleInput and draw may build caches or grow containers legitimately. So I press two areas, at (72,122) and (272,122), run one full input-and-draw frame, and only then open the counter around a second HandleInput and overlay_.Draw(). The test pins an allocation count of exactly zero for that steady frame. I put it in its own anonymous namespace block after the existing tests.